When a cue sheet spans several files and a pregap is kept in the neighbouring file, a track can begin in one file and go on in the next. Conversion already handles this. The loudness survey, though, still measures each track only within a single file. For such tracks it leaves out the part in the other file, so their loudness and gain come out wrong. The survey should measure every part of a track that spans two files, as one track.

Right now `LoudnessItems` gives each non-merged item one file and one range. Start is `f.TimeStart` clamped to zero, and End is `f.TimeEnd` when the file is trimmed. `TLoudnessSurvey::Work` then passes that single file/start/end to `Meter->Measure`. With the new gap handling, a prepended pregap at the end of the previous file, or an appended one at the start of the next file, makes the track span two files. Measuring one range loses the other file's audio. The meter now has an overload that takes a vector of `TMeasurePart`. I'll have `TLoudnessItem` carry the first part in its existing File/Start/End fields, plus a `More` list for the rest. That keeps every other user of the item as it is. `Work` builds the part list from the first part and `More`, and hands it over. I'd rather not compute the ranges a second time here. I'll ask `JoinsTwoParts(f)` and `TrackParts(f)` from the album image code (hence the include), so the survey and conversion agree on where each part lies.

The merge case stays as it is, because a merge joins whole files. Ordinary tracks keep the old start/end logic. The meter measures every part in the first part's channels and rate and splits progress equally between parts. A test should build a two-file sheet with a pregap kept in the previous file and prepended (and one appended at the next file's start), then check two things. First, the item's parts cover both files' ranges. Second, the measured frame count equals the sum of the parts. The no-gap and merged cases should stay single-part.